If the audit trail can't be written when a study is saved, the save still happens but its changes never reach the trail. The next save then records only its own changes. That leaves a gap in the history. The next save should record the changes of both saves.

Right now recordStudySave builds the entry from the `before` snapshot its caller passes in and the file as it is after the save. When appendAuditEntry fails, the study stays saved but nothing remembers what that save changed. On the next save, `before` already holds the edited text, so that save's diff leaves out the lost changes. The existing test saves while the trail directory is blocked, checks the file, and removes the blocker, but it never saves again.

I plan to keep, in memory, the last unrecorded save and its path: the snapshot that was last recorded, and the sha that save wrote. The next save of the same path folds in the older baseline only if its `before.sha` still matches that written sha. A match means nobody else touched the file in between. The fold also adds a note to the detail. On a successful append the memory is cleared. Any other recorded action on that path, such as open or print, clears it too, because that entry's hashes tie the history back together. I also need to update the header comment. The test should save again once the trail can be written. It should then expect an empty status and a first entry whose single change goes from "Valoración de prueba" to "Método revisado".